Save As cannot rescue a test whose own file cannot be written. It first writes the question in the boxes back into the file being edited, so on a read-only folder or a full disk the save fails even when the new place is fine. A cancelled Save As dialog or a text export also marks the test as saved, so closing no longer offers to save. Save As should write the copy, with the header and the question in the boxes, without touching the current file. Only a real save as a test file should clear the unsaved state.

Today saveto sets changed to false at the start. It then calls storequestion to write the boxes into the file being edited, then savefile, which copies that file to savename and calls readquestion on the copy. A store failure gives storefailed, and the result's changed flag tells the caller whether another program changed the file. Because the first write goes to the file being edited, a read-only folder or ENOSPC there stops the whole Save As. The early reset of changed also hides an unsaved test after a cancel, a declined overwrite, or a .txt export, and the text export does not hold the boxes' question anyway.

I will give savefile the shown Boxes. It will build the question record in memory and pass it to savetest as a replacement for record qno + 1, together with header.record() for record 1, so the file being edited is never written. The new current question is the last one. If qno is already numquest, that is the shown record. Otherwise I read record numquest + 1 before anything is written and assign it to rec, instead of calling readquestion afterwards. This way no second read of the new file can fail after the save has succeeded. With no store step left, storefailed and the changed field go away, and any FileError from the copy becomes copyfailed. saveto only clears changed when the test file save succeeds, so its early changed = false has to go, and I still need to check where savefile now clears it. Callers that looked at storefailed or r.changed probably need updating.

Tests should pin down three things. First, with write faults set to ENOSPC, Save As from an earlier question with an edited answer leaves the original file byte for byte and puts "7" into the copy's record. Second, afterwards the editor shows the copy's last question. Third, after a cancelled dialog changed stays true.